The test claiming that without a capture card the video light is red runs inside the shared VideoStatus fixture. That fixture does not make sure the machine has no cards, so the test can pass or fail depending on the host. It should start an editor with no capture cards and check the red light there.

Right now the no-card test is a TEST_F on the VideoStatus fixture. It calls UNorvoManager::Get(), runs UpdateStatus, and expects VideoStatus.IndicatorColour to be FLinearColor::Red. Nothing in that setup guarantees an engine with zero capture cards. If the shared fixture's engine sees a card, the test is really checking something else, or it just fails. Stubbing card detection inside the existing fixture would change the environment for the other VideoStatus tests, such as the media asset counting one. So I'd rather give this case its own small fixture. It builds a FNorvoTestProject on GNorvoQuietMultiEngine, takes Project.MakeOptions(), appends " -CaptureCards=NoCard" to ExtraCommandLine, and holds a FScopedTestEngine. Project is declared before Engine so the options can read it.

The engine launch can fail. The test should first ASSERT_TRUE on Engine.IsRunning(), so a startup failure shows up clearly instead of as a null-manager crash. After that check, the test should pin down that the indicator is red with no cards, even when other media is present. I still need to confirm that the -CaptureCards switch is honoured by the card enumeration code.